Extension packages in a game are not supported yet. Their section is skipped when the game is read, and the packer writes it as empty. As a result, no extension initialisation runs at game start and no finalisation runs at game end. Games that rely on extensions need both to run. A failed initialisation should stop the game from starting.

Right now Run_GameStart calls Library_RunInitCode and then goes straight on to set the cursor and build Run_Rooms. It only has a comment noting that extension initialisation belongs at this point. Run_GameEnd clears the rooms and persistent instances and then always resets the cursor to the default arrow. Meanwhile the runner's section reader still treats the extensions section as not built, and the packer emits an empty section. So there is nothing to run yet. Once packages are loaded through Extension_LoadAll, I can call Extension_RunInit at the spot that comment marks.

If initialisation fails, I return early. The failure's abort request then ends the game, so I don't add a second teardown path here. In Run_GameEnd, the cursor goes back to the arrow only when Extension_RunFinal succeeds. Other parts still need wiring: the extension section loader, the packer's Gamepack_WriteExtensions, and DLL_FreeAll in Runner_Cleanup. Tests should check three things: a failing init stops the game before rooms are set up, a successful run resets the cursor at game end, and a round trip through the packer preserves extension packages.